A move first asks whether its target exists and creates it a moment later. If another program creates that target in between under a different letter case, the create step should see the existing file and use its real host path. It should not act on the earlier "missing" answer and end up with a second file that differs only in case.

My guess is that the folder cache remembers the answer from the stat lookup. When ResolvePathStat finds nothing, the resolved folder listing for Trains/Consists stays trusted, and ResolvePathForCreate then reads the same cached listing. A file another program made since then, NEW.CON, is not in that listing, so the create step reports exists as false and picks a host name in the caller's case. I still need to read the create path. I want to confirm whether it reads the cache without checking the watch or the folder's change state, or whether a cached negative result short-circuits it. The fix probably belongs there: before the create step trusts a cached miss for the final component, it should re-check the parent folder, or at least that one name.

The test should make the cache as confident as it can be. AgeTree moves the tree out of the same-tick window, and the stat lookup runs twice so the second answer probably comes from the cache. Only then does the test create the file externally in a different case. It should require that resolved.exists is true and that resolved.host equals the real host path of that file.